The UTF-16 input path always runs at one fixed speed. It neither uses wider vector instructions when the machine has them nor lets tests force a narrower width. I want it to follow the converter's vector-width and per-byte settings, so every width can be checked against the plain path and give identical output.

Right now `ReadSource::readUtf16` takes only the byte order. It builds the `Utf16Transcoder` with just a big-endian flag, so the transcoder can't know which vector width it may use. It also can't know whether the converter asked for the plain per-byte path. The transcoder is gaining an SSSE3 shuffle path and a unit-by-unit mode, and both need their choice passed in at construction. The converter already holds `perByte`, and it is also getting a `vectorLevel` in its settings. The simplest route is to pass both through when the input switches to UTF-16: the call site forwards `conv_.vectorLevel` and `conv_.perByte`, and the transcoder is emplaced with them. I'd rather do that than have the transcoder query `machineVectorLevel()` itself. Querying it there would make narrower widths impossible to test on a wide machine.

Tests should run the block path at every level up to the machine's and require the same output as the plain path. That covers the long-text test and the fuzzer loop over levels. The fuzz driver's longer generated texts probably exist to reach the eight-unit loop.